Exporting fails with "不支持的导出格式" whenever the output name lacks a recognised extension, even when `--format` names a valid format. `--format` should decide the format, and only without it should the output's extension decide, in any letter case. Which formats exist, their extensions, allowed bit depths and colour spaces are also written down in more than one place. The defaults for `--quality`, `--color-space`, `--long-edge` and `--bit-depth` are hard-coded beside a comment promising they match the help text. Both can drift apart. One source for each is wanted.

Today `exportPhoto` works out the format with `args.optionalString("format").value_or(formatOf(output))`. The argument to `value_or` is evaluated before the call, so `formatOf` runs on every export. It throws for any extension other than .jpg/.jpeg/.png/.tif/.tiff. An output such as "shot.img" therefore fails even with `--format png` given. That is the user-visible bug. The rest is duplication. The command file has its own lowercase-and-compare extension table. The renderer has its own `kFormats` table with the "jpg" alias, the `allows16`/`allows32` flags and an `outputSpace` lookup. The default bit depth is re-derived in the command as `format == "png" || format == "tiff" ? 16 : 8`, which would silently go wrong if a format were added.

I want one shared description of export formats, which the renderer can include as well. Each entry carries its name, its extensions, the bit depths it accepts, its default bit depth and whether it keeps alpha. Each needs a lookup by exact name and a lookup by file extension. Colour spaces and the quality range go in the same place. The command asks for `findExportFormat(*named)` when `--format` is present and `exportFormatOf(output)` only when it is not, so the extension is never consulted once the caller has spoken. I keep the caller's spelling with `named.value_or(type->name)`, so "jpg" still reaches the renderer as "jpg". The bit-depth default comes from `type->defaultBitDepth`. The renderer then checks bit depth against the entry's list, takes alpha from the entry, and checks quality through the shared range. So the command and the engine cannot disagree about what a format is.

The other option is to fix only the eager evaluation and leave the tables where they are. That cures the symptom but keeps two extension lists and a bit-depth rule copied from the renderer's flags. It would also leave the help text as a third copy of the defaults.

For the remaining defaults I remove the literals: `kPreviewEdge` and its 1600, quality 0.9, and colour space "srgb". I read `long-edge`, `quality` and `color-space` with the required accessors `number` and `string`. This probably relies on the command declarations carrying those defaults and filling them in before a command runs, so the help text and the behaviour come from one place. I still need to confirm that every command using these keys, including `maskStrokePreview`, declares them. In the same spirit `regionOf` no longer needs its lambda around `optionalNumber` and `throwMissing`. `region.number` should report a missing part itself. I need to check that its message still names the part well, since the old one said "region.x" and so on. Other handlers move to required accessors the same way: `layerView` reads `visible` with `boolean`, and `layerCreate` reads `scope` with `string`.

Edge cases. Format names are exact, so "JPG", "tif", "" and "jpeg " are not names. Extensions are matched in any case, so "/a/b.JPG" and "b.TIFF" resolve. A bare "jpg" with no extension resolves to nothing. So does "b.jpg.", whose extension is a bare dot. Colour-space names are exact too: "p3" is found and "sRGB" is not. An unknown `--format` is refused at the command with the same message the renderer uses, so the wording does not change.

The test should pin down these tables directly. Exact name lookup covers jpeg, jpg, png and tiff, and refuses the near misses. Extension lookup covers the mixed-case and malformed names above. Colour-space lookup should be exact. The existing export test that the file type follows the format and not the name should still pass. An export to a name with an unrecognised extension but an explicit `--format` is worth covering too.